The IP decay chart and the IP time sections window both want the column at the right of the array view, and they do not yet share it. Opening the time sections while the chart stands beside the view, or the other way round, should never leave one window over another or over the view. The time sections should end just above the chart, and the chart should keep its place. When the chart closes, the time sections should reach the view's bottom again. The view should widen only up to whatever still stands at its right, never under it. This matters because overlapping windows hide readings and controls.

Today the IP time sections window places itself in placeBesideView. It takes the small sections window's left edge and width, sets its top 10 pixels below the top of the table's reading grid, and sets its bottom at the array view's bottom. It takes no notice of the IP decay chart. The chart stands beside the view, or over the small sections window while that is shown, and it follows that window through followSmallSections. When it closes, giveRoomBack gives the view back the right edge it had before the chart came. So with both windows up, the time sections probably run down over the chart. After the chart closes, the view can stretch back to the area's right edge even though the time sections or the small sections window still stand there.

There are two causes. The time sections window is only placed again when the small sections window moves. It does not react when the chart is shown or closed. And giveRoomBack restores a remembered edge instead of the edge that is free now. My plan is for the time sections to watch the chart's show and hide with an event filter and place themselves again each time. In placeBesideView they end one pixel above the chart's top when the chart stands in their column, and they reach the view's bottom otherwise. giveRoomBack becomes a clamp: the view gets its width back no further than the left edge of the small sections or time sections at its right.

I could instead move the chart below or beside the time sections. But the chart's placement already carries a lot of logic: beside the view, over the small window, following it. Keeping the chart fixed and letting the time sections shorten above it changes less, and it gives one rule that holds whichever window comes first. When the chart stands beside the view rather than over the small window, the time sections take the chart's left edge and width, so the two form one column at the right of the view.

There are several orders to get right. The chart can be shown first and the time sections after it, or the time sections first and the chart after. The chart can close while the time sections stay, and then be shown again. Separately, the small sections window can be up with the chart over it; then the time sections take the small window's left edge, and when they go, the chart still stays over the small window with the view beside it. The chart first stood beside the view, so its remembered edge is the area's right. If it then closes over the small window, the view must stop at the small window's left and not spread under it. Both windows seem to place themselves deferred, so the test runs the event loop twice after most of the shows and hides. The header comments of both classes also need updating to describe the shared column.

In checkPlaces, the test checks each state with one helper. All three windows stay inside the available area, none of them intersect, and the chart keeps clear of the main and table windows. The time sections' bottom sits at the chart's top minus one, and their top is above the table grid's bottom. Beside the view, the chart starts right after the view, reaches the area's right edge, and matches the view's top and height, while the time sections share the chart's left edge and width. Over the small window, the chart lies inside it, the time sections share its left edge, and the view ends just before it.

Between those states, the test checks the transitions. With the chart closed, the time sections reach the view's bottom and the view ends just before them. Shown again, the chart makes them end above it once more. In the small-window case, after the time sections and then the chart close, the view still ends at the small window's left. Only when the small window also goes does the view return to the area's right edge.